The report benchmark measures each report against its plain SELECT using wall-clock time only. The machine it runs on is shared, so other people's work lands in both numbers. The ok/SLOW verdicts against the ratio targets then swing from run to run for reasons that have nothing to do with our code. I want the comparison to reflect only the work this process does, so the verdicts can be trusted. The elapsed time should stay visible next to it so nothing is hidden. The printed table should stay readable with the extra column.

Today `timeMs` wraps a `QElapsedTimer` around the work and returns nanoseconds elapsed as milliseconds. `selectMs` runs a report's SELECT, writes every value to a file and returns that figure. `line` divides a report's time by the SELECT's time and prints "ok" or "SLOW" against a target: 10 for PDF, 2 for CSV, 1.5 for the compiled selection formula against the hand-written SELECT. Every figure is wall-clock time. On a shared machine, wall-clock time counts whatever else the box is doing while we run. A SELECT that happened to run while someone else's job was busy inflates the denominator, and a report that did inflates the numerator. So the ratio, and with it the verdict, is noise as much as signal.

The fix is to measure processor time alongside elapsed time and base the ratio on processor time. `std::clock()` from `<ctime>` gives the process's CPU time portably enough, and it excludes time spent descheduled while others run. I would still print the elapsed milliseconds, because the preview's first-page target of 1000 ms is about what a user waits, and that one stays a wall-clock check. Memory figures are unaffected.

Changing `timeMs` to return a pair would touch every caller, including the preview path and the lambdas. Instead I keep it returning elapsed milliseconds and have it record the CPU figure in a file-level `lastCpuMs`. A small `Timing` struct holds both numbers, and `timed(ms)` pairs an elapsed value with the CPU figure just recorded. That keeps the call sites as wrappers around the existing `timeMs` calls. It relies on `timed` being called immediately after the matching `timeMs`, with no other timing in between. That holds at each site, because the argument is evaluated first. The module-level variable is a bit ugly, but it is a benchmark, not library code.

`selectMs` becomes `selectTime`, returning `Timing`. The `run` lambda, `compiled` and `plain` all wrap their `timeMs` in `timed`. `line` takes two `Timing`s and computes the ratio from `cpuMs`. A new `baseline` prints the SELECT rows with both columns. Since `std::clock` has coarse resolution, a tiny SELECT could read as zero CPU time. I guard the denominator with `std::max(select.cpuMs, 0.001)` so the ratio never divides by zero; it would just read large and flag SLOW, which is the honest outcome for an unmeasurably small baseline.

The extra "(cpu … ms)" column widens each row, so I narrow the label field from 58 to 52 characters everywhere, including the peak memory and preview lines, to keep the columns aligned. A couple of labels need shortening to fit. The four-In-terms rows become "ten times the entries", and "the larger of the two" becomes "the larger of both". The header line states that ratios are in processor time, so a reader knows what is compared.

Separately, PDF output at the layout's resolution still carries a scale transform on every text even at a scale of 1. The paint path now skips the save/scale/restore when the scale is within 0.001 of 1. That should make the PDF ratios fairer too. To check the benchmark itself, I would run it and confirm that every row prints both times. The ratio should equal the CPU quotient, and repeated runs under load should give verdicts that move far less than before. The "records kept" count should still match the by-hand count.